When another process on the same data home begins a run before this window starts listening, and that run stays quiet until the other process exits, the run is never ended. Once this process holds the data home alone, that run should be recorded as interrupted, with the usual notice, just as it would be at a fresh start. Otherwise the session shows a run still open.

Today settle_left_alone takes the data home alone without waiting, settles the cut-off undos, and shares the home again. Runs that another process left open are ended only through end_let_go_runs. That happens when a look here followed the run, and a run that began before we listened and stayed quiet never got one. So after settling I will ask runs_without_end on the store, collect the distinct sessions, and call end_let_go_runs for each. This reuses the existing ending path instead of adding a second one.

There are two snags. end_let_go_runs takes the session through hold_to_settle, and while it is held, is_session_running would report it as running. A settle runs nothing, so sessions in m_settling must not count as running. Also, runs_without_end will list our own runs whose end the store refused. Those have their own end kept in m_kept_ends, so end_let_go_runs should return false for them. A server test should pin this down: the other process claims a session and starts a run, then the server starts and stays silent, then the lock is dropped. The test expects the "Interrupted" run notice and no open run. An existing message test may now see extra events, so it should compare only the first three.